Error messages that quote the surrounding source context come out with stray spaces wherever a line end falls inside the quoted span, so the context looks broken. Line ends should simply be left out of the quoted text. The test helpers also need a way to compile into a unit that the test sets up itself, so the test can look at that unit afterwards.

In LXlist::contextText, each token in the span gets a leading space and then whatever shown() returns. Line-end tokens probably give back an empty string, so each one leaves a lone extra space in the quoted context. I will add the space and the text only when shown(tk) is not empty. The 1024-size check moves inside that branch, which is fine because an empty token does not make the context longer. The endMark comparison stays outside the branch, so a span that ends on a line end still ends there.

A test needs to compile a multi-line input and then ask the same unit for its context text. Today compileLines builds its own local LXlist, so the test cannot reach it. I will split that into compileInto, which takes a caller-supplied unit, and keep compileLines as a thin wrapper so existing tests stay unchanged. The test should show that the context across a line break has single spaces and no doubled ones.